Today the program always plays through, and records from, whatever sound output and microphone the desktop picks. Users with several devices want to choose them in the options, keep that choice from run to run, and fall back to the desktop's default when they choose nothing.

Right now ProgramSettings holds pauses, repetitions, the recent sessions and the window size, and nothing about sound devices. I want to add two strings, soundOutput and microphone, holding the names the sound server uses for the devices. An empty string means the desktop's default. A stored name, and not an index or a description, should still match the same device when the device list changes. An empty value that follows the desktop's own changes also avoids a separate "use default" flag.

On saving, these keys should act the way the recent-session slots already do. A file that never had a choice gets no key, and a choice that is cleared back to the default is written as empty. I'll pull that condition into a shared helper so the recent sessions use it too, and I'll update the header comment for SaveProgramSettings to match. The options dialog and the main window also need changes so the choice can be made and applied. A test should pin down three things: a fresh file gains no SoundOutput or Microphone key, the names round-trip, and returning to the default stores an empty value.